A server's error message can be very long, and today it goes into our messages in full. I want such text held to a maximum length. It must not be cut mid-character or mid-word where that can be avoided, and it must be clearly marked as cut, so that messages stay readable and show no partial encoded runs.

Right now the only tool for foreign bytes is verlustbehaftet, which turns them into lossy UTF-8 text without any limit on length. I am adding begrenzt(bytes, max). It converts first and returns the text unchanged when it is at most max bytes long. Otherwise the cut point starts at max and steps back over UTF-8 continuation bytes (top bits 10), so no character is split. Then I look for the last space, tab, CR or LF at or before that point. I take it only if it lies at or after max − max/4, so a distant word break cannot shrink the text too much. The cut text gets "… [cut: N more bytes]", where N counts the bytes dropped from the lossy text.

The declaration with its comment goes into the header. Callers that now pass a server's message through should probably use this, which still needs a look. Tests should cover these cases: text of exactly max bytes stays unchanged, a multibyte character at the boundary is not split, a space in the last quarter is used while one earlier is ignored, and the byte count in the marker is right. Small max values, including 0, should be checked too.